Checking whether AJA tools such as AJA Control Room, System Test or ControlPanel are running while an AJA input is selected currently happens in the window's thread. Reading the process table there can stall the UI. The scan should run in the background so the window stays responsive. Everything visible to users should stay the same: the list of conflicting apps, one warning notice per newly seen conflict, silence when an unrelated program starts, and a recheck when inputs are auto-assigned. The only difference is that results arrive a little later.

Right now checkAJAConflicts walks procRoot and fills conflictingAJAApps and the notice log before it returns, and the AJAConflicts tests rely on that. I want the directory walk to run on a worker. The matching and the notice should then be applied back on the object's own thread, so conflictingAJAApps and noticeLog are only ever changed there. Setting an AJA input through setInput2CaptureDeviceID or setCaptureDeviceID triggers the same check, so it goes asynchronous too.

That means the tests have to wait for the result instead of reading it right away. In WatchListsRunningToolsWhileAnAJAInputIsUsed I first assert that conflictingAJAApps is still empty straight after checkAJAConflicts. That pins the scan to the worker and not the window's thread. Then I wait with test::waitUntil until the list fills. Showing that an unrelated launch such as "vim" adds no notice is harder, because there is no positive event to wait on. I let the loop run for a fixed 200 ms with a predicate that never becomes true, then check the log still holds one entry. When a second controlroom instance appears and pid 10 goes away, I wait for the log to reach two entries before comparing the list. AutoAssignmentRechecksTheWatch also needs to wait for the first scan after setCaptureDeviceID before asserting on "AJA ControlPanel".

One edge case needs care: scans that overlap. If a slow scan finishes after a newer one, it must not bring back stale results. Either newer requests supersede older ones, or results are applied in order. It is also probably worth checking that the worker cannot write into a destroyed AppState, and that procRoot is read before the scan is handed off.